On the library page, a book whose card has no cover picture comes out wrong. The parser walks up from the book's PDF link to the nearest element that has both a heading and an image. For a coverless book, that element is the grid holding all the books, or even the whole page. The book then shows the first book's title and cover, or the page's heading and logo.

The card found for each PDF link should only ever be that book's own element. When no such element exists, the book should have no cover and take its title from elsewhere, not borrow another book's or the page's.

Today `library` goes over every link, keeps those whose href (ignoring any query) ends in ".pdf", and resolves each to an absolute URL. It then asks `card`, a `html::NearestAncestor` whose predicate is "has any heading and a first image below it", for the link's card. The predicate checks only for those two things. A book card that lacks an img therefore does not qualify, and the walk keeps climbing until it reaches the grid, which has the first book's h3 and img. For a lone book on a plain page, the walk can reach the scanned root itself, which has the page heading and logo. Either way the title and cover belong to something else.

The rule I want is that a card never contains another book and is never the scanned root or anything above it. I'll gather the PDF links and their absolute URLs in one pass first, and reuse that list in the main loop instead of filtering again. From that list I'll compute the set of elements that hold links to at least two different PDFs. To do it I walk each link's ancestors and record the first URL seen at each one. If the same URL is already recorded, I stop, because that path has been walked before. If a different URL is recorded, that element is shared, and so is everything above it. I keep marking upward until I reach an element already in the shared set. Each element is recorded once and marked shared once, so the total cost is linear. This beats asking, for every candidate, how many distinct PDFs sit below it. I then add `root` and all its ancestors to the set, and `card`'s predicate rejects anything in it.

Both parts of the set are closed upwards, so putting the exclusion inside the predicate is consistent with how `NearestAncestor` climbs. Once the walk hits an excluded element, nothing above it can qualify either. There are a few edge cases. Two links to the same PDF must not make their common ancestor shared, which is why shared means "different URLs" and not "more than one link". A book with no cover will probably get no card at all, and then still takes its title from its own heading, or from its link text when it has none. The `book-lead` lookup stays a separate `NearestAncestor`, so featuring is unaffected.

Tests should cover a grid in which the second article has a heading and meta but no image. It must keep its own title "B" and meta with no cover, and must not take "A" or a.jpg. They should also cover a plain main with an h2, a logo img, and a paragraph link. That book must get its link text as the title and no image. The first needs its own slot in the test class, and the second goes in the `libraryCards` data.